Several classes each define their own private transparent string hash so their string-keyed maps can be looked up by string_view without building a std::string. Other tables have no such hash and pay an allocation per lookup. The lookup should be shared once and used everywhere.

In slotPicker the pinning map, PinMap, is an unordered_map from std::string to SlotPtr. It uses a nested KeyHash marked is_transparent together with std::equal_to<>, so find can take a string_view directly. HttpExchanges and TcpTunnels each declare the same struct under the name StringHash. TunnelClient's ConnectionTable and inflightTable's entries_ use plain unordered_maps, so a lookup by string_view there probably builds a temporary string. The fix is a single base::StringMap<V> alias in base/string_hash.hpp. PinMap then becomes base::StringMap<SlotPtr> and the nested hash goes away. I'd rather add one alias than copy the struct into every class again, because the copies would drift apart.

The alias must keep both the transparent hash and std::equal_to<>. Heterogeneous find works only when both are transparent. Existing std::string-keyed calls behave as before. mu_ still guards pinning_. A test should look up pinned entries by string_view and check hits and misses.